Tests that check one area's commands, such as the embedded workspaces test, are wired to the whole program's command handler. That makes each of them depend on every other area's commands and state. Each test should reach only its own area's commands, so areas can be tested and changed apart.

Today the workspaces test builds its app with the program-wide invoke_handler, which probably comes from the main command table. So the "answer as with none open" case can also call set_theme, which is a language command, and it does. The test then covers something outside its area, and a change to the theme commands could break it. I want the handler built only from embedded_workspaces::workspace_commands(), wrapped through commands::table_handler and a commands::CommandTable. The other areas' tests get the same treatment, each with its own command list.

With a workspace-only table, set_theme is no longer registered there. Its case has to leave this test, and theme behaviour stays covered in the language tests. The remaining cases, listing, hiding and closing workspaces with only the client and training window states managed, should still answer null as before.

I still need to check how table_handler answers a command it does not know. I also need to check that workspace_commands() includes every command these cases call.